When writing the codebook PDF and the disk fills up, the write error currently escapes straight out of the middle of Qt's painting code. Throwing through Qt's internals is unsafe and can leave the painter and device in a broken state. The write failure should still be reported to the caller as the same error, but only once Qt has finished producing the PDF.

Today OutputDevice::writeData calls out_.Write directly. When that throws, as on a full disk, the exception unwinds through whatever Qt frames were calling into the device, probably QPdfWriter and QPainter internals. Those were not written to be exception-safe, so the unwinding can skip their cleanup or leave them half-torn-down. Qt's own contract for a failed write is a return of -1, and I'd rather speak that language. So I catch everything in writeData, keep it with std::current_exception in a new exception_ptr member, and return -1. Once a failure is stored, every later writeData call returns -1 at once without touching the file, so the bytes counted in written_ stop at the last good write and the file gets no partial output after the error.

Swallowing the error silently would be worse than before, so the original exception has to come back out. I add a ThrowFailure method that rethrows the stored exception. In WriteCodebookPdf I call it right after painter.end(), once Qt is done and before device.written() is read into size, so the caller sees the same exception type and message as before. A test should fake a write that fails partway through and check that WriteCodebookPdf throws that same exception, and that nothing more is written to the file after the failure.